When the terminal running minimap-server (or the client) is closed, the program receives SIGHUP. Today it does not treat that as a stop request, so it dies by the signal's default action instead of stopping cleanly. Any capture it was writing is then left without its ending. A hang-up should stop the programs as cleanly as Ctrl-C or kill do, so their captures still end whole. A program started under nohup, which is meant to outlive its terminal, must keep ignoring the hang-up. The help text and header comment should say so.

Right now main builds its own sigset with just SIGINT and SIGTERM, blocks it before any thread starts, and later waits on it in WaitForStop via sigwait. SIGHUP is in neither place. When the terminal goes away, its default action kills the process. The stop path never runs and the capture is cut off. The client has the same gap in its StopSignals class. So I want a single shared definition of the stop signals in the cli header, and both programs should use it instead of each listing its own.

The subtle part is nohup. It starts the program with SIGHUP ignored. If I blindly add SIGHUP to a blocked set that sigwait consumes, a hang-up would stop a program the user deliberately detached. So cli::StopSignalSet reads the current SIGHUP disposition with sigaction. It adds SIGHUP only when the handler is not SIG_IGN. The check has to happen at startup, before anything changes that disposition. In main, that is where the set is built today, before pthread_sigmask. The client currently wakes its waiter with SIGUSR2, which is in its set. I'll switch that to a closing flag plus a targeted SIGINT. That way an outside SIGUSR2 keeps its default meaning and cannot end the wait early. I'll also update the doc comment on WaitForStop, the usage text and the file header.

For tests, there are three. A unit test flips SIGHUP between SIG_DFL and SIG_IGN and checks that the set contains or omits it. It also checks that SIGINT and SIGTERM are always present and SIGUSR2 never is. An end-to-end test, parameterised over SIGINT, SIGTERM and SIGHUP, checks that both captures end with a close record. The test spawner must reset those signals to their defaults in the child, since a shell or nohup may have left them ignored.